The undo and redo commands, and the code that keeps the Edit menu's Undo/Redo captions current, only accept the main application form. Every action command is tied to that one window class, so these commands cannot run from any other window that shows a registry. The import, export and key/value editing commands have the same tie. Undo, redo and their menu captions should work against whatever window hosts the commands. That window needs to provide the store, a parent widget for messages, tree refresh and caption setting. The behaviour users see must not change.

Today runHistory takes a TMainForm. It reads the store's undo or redo label and copies it, because the entry moves to the other side once it runs. It then calls undoChange or redoChange and warns with a QMessageBox parented on the form if the status is not ok. Whatever the status, it calls showTreeAgain with keyBefore for undo and keyPath for redo, since even a refused write may have changed what the registry shows. showUndoItems sets the captions "&Undo …"/"&Redo …" through setEditCaption and enables each action only when its label exists. The only things this code needs from the form are store(), a widget to parent the message box, showTreeAgain and setEditCaption.

The other commands are being moved onto a CommandWindow interface under window/, so I do the same here. I include window/CommandWindow.h instead of shell/QuernU.h and take CommandWindow& in runHistory, runUndo, runRedo and showUndoItems. Because CommandWindow is not itself a QWidget, the QMessageBox parent becomes window.widget() rather than &form. I keep the logic exactly as it is. That covers the label copy before running, the message text, refreshing the tree after a failure, and the menuText escaping. I prefer a narrow window interface over handing in individual callbacks, because the import, export and editing commands use the same interface and stay consistent.

The header for these functions needs matching declarations, and callers in the main form must pass something that implements CommandWindow. That probably means the form implements it. I still need to check that. A test should pin down a few things. Undo with no label does nothing. A failed undo warns and still refreshes the tree to keyBefore, and redo refreshes to keyPath. The captions include the escaped label text and fall back to plain "&Undo"/"&Redo" with the action disabled. A fake CommandWindow makes this testable without the full main form.